The word-problem kinds are counted as a bare 88 that is repeated in the sentence table's size, the kind checks, the paper draw, the all-kinds section and the tests. If that count ever changes, every copy has to be found by hand, and missing one quietly skips kinds or breaks the table. The count should be stated once and shared everywhere.

At present wordSentence rejects any kind above 88. The test-paper draw in yejgbj picks kinds with draw(rnd, 88, 1). The sentence table is declared as an array of 89 entries, and the xwuj section asks for 88 kinds from 1. The tests also loop k up to 88. None of these copies is tied to the others. The plan is one constexpr kWordKinds in the word-problems header, because that header already describes kinds 1..88. Every user then counts from it, and the table is declared with kWordKinds + 1 entries so that entry 0 stays empty. The template-table header has to include the word-problems header to see the constant.

In the test that checks the paper builders against every kind, the loop bound becomes kWordKinds. The verbal kinds 81..96 and the hard draw's start at 81 stay as they are. Those numbers are ranges of their own, not the total count, so I leave them alone. The comment above that test gets the same wording. While the Section struct is being touched, its K and B fields get clearer names, kindCount and firstKind, and the commands use designated initializers so each number says what it means. The tests should still reach every kind up to the constant and should behave exactly as they did with the literal 88.